The plugin module reports an editor only on Windows builds, so hosts on other platforms see no editor for the effect. The effect should advertise an editor on every platform by default, and omit it only in builds that are deliberately configured without one.

Today the test ties the editor flag to the platform. Under _WIN32 it expects the record's flags to include effFlagsHasEditor alongside effFlagsCanMono and effFlagsCanReplacing. Everywhere else it expects only the mono and replacing flags. That mirrors a platform check in the module, which probably sets the flag the same way. The real question is whether the editor was built into the module, not which operating system it targets. Once the editor works on other platforms, the platform check hides it there.

I am switching the condition to a build option, VELTRANE_MODULE_WITHOUT_EDITOR. The default build then expects all three flags, and only an editorless build drops effFlagsHasEditor. The module's flag logic and the build setup that defines this macro still need a look so they match. The test should pin down both branches, along with the numInputs, numOutputs, uniqueID and version values, which stay as they are.